Each stack in a stack-mask workbench is held as its own tree node object, a StackMaskItem. For a stack that is only an accepted/rejected byte, this is heavy. The model, the undo command and the frequency filter proxy also all reach into the internal pointers to read or write that byte. Stacks should instead live as plain flags in their workbench. The model should be the only place that reads or changes them, and the tree, undo and filtering must keep behaving as they do now.

Today nodeOf casts an index's internalPointer to a StackMaskNode. parent() walks from an item's weak parent to find its workbench row. StackRejectionCommand::apply casts the target to StackMaskItem, writes flag and emits dataChanged, and FreqFilterProxy casts the same way to read flag. With the workbench holding a flags vector and no item children, there is no object left for a stack index to point at. So I will have each index hold its parent: the root for a workbench row, and the owning workbench for a stack row. workbenchOf resolves a row to its workbench, isStack tells the two kinds apart, and maskData takes the workbench plus the row.

The command should not touch the internals. I am adding setStackFlag, which writes the flag without pushing an undo step and emits the change. The proxy should read the StackAccepted column through data(Qt::UserRole) and treat an invalid variant as an unexpected row. I need to check that StackAccepted really returns a bool under UserRole for stacks and nothing for workbenches.

The file-handler tests now compare flags directly, check that workbenches have no children, and confirm that damaged files give short flag vectors. Model tests should pin down parent/index round trips, rowCount for stacks being zero, and undo/redo of a flag.